Every tool's main() repeats the same two or three lines that set the application name and version, plus the desktop file name when a window is shown. Copies like this drift apart, and a tool can end up missing its desktop id or showing a wrong --version. I want each tool to state its identity in one consistent way, from shared code.

Right now main() in RestoreRecordings sets the name and version on QCoreApplication when it runs headless. On the window path it sets them again on QApplication, along with setDesktopFileName("org.ravek.RestoreRecordings"). BackupRecordings, VoiceCheck and EngineTester each do the same by hand. I'll add a helper to the shared ravekqt ToolWindow code that takes a name, a version and an optional desktop id. The headless branch passes no id, so setDesktopFileName, which is a QGuiApplication static, is never reached on a plain QCoreApplication. The helper still has to be called after the application object exists, which is what happens today, and its comment should say so.

While I'm in this header, I'll also move restore's Form1 local Named template there, since it is generic. Each tool's main then includes ToolWindow.h. A test should check that after the call, applicationName, applicationVersion and desktopFileName hold the values passed in, and that an empty id leaves desktopFileName untouched.